The timings in a recorded run come from scraping the status log text. That makes them fragile and lossy. Names keep their colons and trailing spaces. A value the log prints in whole seconds, as line mode does, loses its milliseconds. A label glued onto other output, or a non-numeric value, depends on parsing luck. I want each test to report its timings directly as it runs. Each timing should have a clean name, the value as logged with its unit, and the real elapsed milliseconds. Then records, the inspector and run reports agree on real durations.

Today a recorded run's timings come from `TimingsIn`, which scans the log for known prefixes. It yields `LoggedTiming` entries whose label is the raw prefix text, such as "Total Time To Get Frame:" and "Time to Process Frame: " with its trailing space, plus the number and a unit. The existing test for it shows the awkward cases. "Total Ticks to Get Frame: " is found inside "Image Dump Complete…". A "Time to display frame: soon" line is silently dropped. For line mode the logged value is whole seconds, so anything that wants milliseconds can only multiply and lose precision. The root cause is that the log is the only channel timings travel through. It was written for people, not for the recorder.

I'd rather have the tests hand timings to the run as they measure them than make the parser smarter. `CameraTests` can take a pointer to the recorded run's account, and each test can note a name, the exact milliseconds, the value it logs and the unit. A better scraper would still only see what was printed, so the seconds-only line-mode figures would stay coarse. Passing the account as a pointer probably lets callers that don't record pass nothing and keep working.

Line mode is the tricky part. `DrawLineModeBitmap` computes the display time with `SecondsBetween` and only appends it to the log. It needs an optional out-parameter for those seconds, so the caller can report the logged value without reading it back out of the text. A null pointer should leave its behaviour as it is now. The milliseconds for line mode have to come from the caller's own measurement, not from seconds times a thousand. Otherwise keeping milliseconds gains nothing.

Other code follows the new shape. The reporter's JSON writer switches to the new timing type, writing `name` under the existing "label" key so the report format stays put, and turning the unit into a string. The include of the old outcome header becomes the judgement header here and in the inspector. The verdict now exposes a `result` enum instead of an exit cause, and the reporter's `Outcome` and JUnit writer use it. Mismatch reporting moves to a frame comparison type with camera and surface counts, and run setup includes the frame-compare header instead of the expected-frame one. With no caller left, the `TimingsIn` test goes. Whether the function itself has other callers still needs a look before I delete it.

The tests should pin the new contract exactly. For the direct dump, the names are "Total Time To Get Frame" and "Time to Process Frame" with no colon or padding. The first timing's milliseconds equal the last read's time since the command plus the pause, since the reception lasts through both. For line mode I want the whole vector compared. "Total time to get frame" has 75 ms but is logged as 1 in seconds, and "Time to display frame" is 0 and 0. That shows the log keeps whole seconds while the record keeps the finer figure. For the driver, "Total Ticks to Get Frame" carries 2988 both as milliseconds and as the logged value, in "ms", matching `driverCallMs`.

One edge worth keeping in mind is a zero-second display time. It has to be reported as a real 0, not skipped. The old parser only kept numeric values, and the new path shouldn't treat 0 as "absent". Equality on the timing type has to cover all four fields for the vector comparison to mean anything.